When a grid cell or a row or column title is too narrow for its text, the text is just cut off, and users cannot read the whole value. Hovering over a cut cell or title should show its full text as a tooltip. A cell that already has a tooltip of its own, such as a difference mark, must keep that tooltip. Other item views in the program should be able to get the same behaviour.

Today a grid cell shows only what fits, and nothing reveals the rest. Long Chinese parameter names in a narrow row title are the obvious case. I want one place that decides whether text is cut. The header declares that as two free functions over QAbstractItemView: one installs the behaviour on a view, and one returns the tooltip text at a viewport point. Keeping the second one public lets a test check the result directly, without going through real hover timing. The grid calls the installer for its table and both headers, and other views can call it themselves. An event filter on the viewport is lighter than subclassing every view.

The cut test has to count width and height, and wrap the text first when words wrap. Text with explicit newlines is measured line by line. A rect too small to hold anything counts as cut. A header view resolves sections rather than indexes. A cell that already has its own Qt::ToolTipRole text is passed on to the view unchanged, so a difference mark's tooltip still wins. The tests should cover a cut cell, a cut row title, a whole cell and a whole title, a real ToolTip event, and the case where the cell's own tooltip wins.